Parameter binding and `$/cancelRequest` decoding report failure as a bare variant of either the result or a description string. Every caller has to probe it with `std::get_if`. I want these results to use the project's shared success-or-failure type, so callers read a plain truth test and either the value or the failure reason.

Today `Bound` is a `std::variant<asio::awaitable<Outcome>, std::string>`, and `decode_cancel_params` returns `std::variant<jsonrpc::Id, std::string>`. In `dispatch_known` I probe each one with `std::get_if` and then pull the string out with `std::get`. Nothing in the type says which alternative is the failure, apart from the comment. The header will switch both to `support::Expected`, so I need to rewrite the two call sites here. Each checks the expected value for truth. On success it takes `value()`: the id goes to `cancel`, and the awaitable goes to `reply` with the same arguments as before. On failure it moves the description out with `std::move(x).failure().why` into `invalid`. From there the existing invalid_params path still builds the error reply, so the message text each path produces stays the same.

The test helper elsewhere uses `error()` instead. I still need to check whether the two accessors give the same string. A test should pin down several cases. A good cancel id produces no reply. A malformed cancel request, like a method whose parameters do not fit, yields invalid_params with the original description. Valid parameters still run the handler.